Parameterized tests in the dump test file currently show up with GoogleTest's default numeric suffixes (/0, /1, /2). A failure in the tape-end or unit-attention suites therefore doesn't say which case failed, such as blank check versus end of medium, or which command got the unit attention. Each instance should carry a readable name that says which case it covers, so failures can be diagnosed and filtered directly.

Today TapeEndTest is instantiated over TapeEnd::BlankCheck and TapeEnd::EndOfMedium, and UnitAttentionTest over kRewind, kReadBlockLimits and kRead. Neither passes a name generator, so gtest falls back to the index. To map a failure back to its case you have to count positions in the Values list, and --gtest_filter can only target an index. The fix is to pass a name generator lambda as the fourth argument of INSTANTIATE_TEST_SUITE_P. For the enum I compare info.param against BlankCheck and otherwise return "EndOfMedium". For the commands I chain comparisons against kRewind and kReadBlockLimits and otherwise return "Read". A PrintTo overload wouldn't help here, because it only changes how the value is printed, not the test name.

The fallback branches are the edge case. Any value added later would silently take the last name, and two instances with the same name make gtest report an error. The generated names are plain letters, which gtest accepts. Other parameterized suites in related test files probably get the same treatment. It's worth checking that the listed test names read TapeEndTest BlankCheck and EndOfMedium, and Rewind, ReadBlockLimits and Read.